When an attachment cannot be read directly, the splitter takes a file named like the engine's copy (for example "fax.g3n.TIFF") from beside the attachment in the user's document folder. That file may be the user's own, or a copy left by another row or a killed run, and it gets split as this attachment's pages. Only the copy this run's engine made should ever be split, and user files beside the attachment must stay untouched. Separately, attachment names close to the 255-byte file-name limit, especially multi-byte UTF-8 ones, must still yield page files whose names fit.

Today the unreadable-file fallback looks next to the attachment for "<name>.TIFF" and splits whatever it finds there under the first base name. The current test even calls this a feature: a leftover temporary beside an unreadable fax does not matter, and the copy in the docs folder is split into "fax000000.bmp". The trouble is that the docs folder belongs to the user. A file of that name there is not evidence that this run made it. It could be the user's own scan, or something a previous run left behind. Reading it as the attachment's pages means converting the wrong document.

I want the engine's copy to live in the work folder under a fixed name, KVOOCR.tif, next to the other KVOOCR files. The splitter should take it only when this run produced it. Several rows share that work folder, so a KVOOCR.tif already sitting there before the run belongs to someone else. It has to be cleared rather than split, or it would be the same mistake in a new place. The other option is to keep the copy beside the attachment and tag it somehow. That would still write into the user's folder and still collide with real user files, so moving it is cleaner.

The tests have to pin that down from both sides. For an unreadable fax with a user's "fax.g3n.TIFF" beside it and a stale KVOOCR.tif in temp, the row still ends processed as "1". It gives no pages, the user's file keeps its bytes, the docs folder holds only the two original entries, and the stale KVOOCR.tif is gone. In the no-layout case, where the engine's copy is really needed, a user file "nolayout.tif.TIFF" beside the attachment must survive with its content. The split must come from temp/KVOOCR.tif, which still exists afterwards. The unwritable-page test no longer checks that the docs folder gained nothing. It checks that no KVOOCR.tif fallback appeared. Its second pass, built on a beside-the-attachment copy of a fax, describes behaviour that no longer exists, so I drop it.

Long names are the second concern. Page files append a six-digit counter plus ".bmp" or ".bmp.xml" to the base name, so a base near 255 bytes overflows. The old test used 236 ASCII characters, which barely fit. I want handoff::BaseName to shorten a base that is too long. It keeps its leading bytes, cutting only at whole UTF-8 characters, then adds a "~" and a digest, so two long names that begin alike still differ. The test uses a 249-byte name made mostly of two-byte "Ä" characters and two pages. It expects pages under the shortened base and checks that every entry in temp is at most 255 bytes.

The shortening rules themselves belong in the HandOff tests. Those should cover the cut stepping back before a two-byte "é", the "~" position, distinct digests for distinct names, and a 200-byte name passing through unchanged. The splitter tests just ask BaseName for the expected name instead of spelling it out.

One more thing changes what temp contains. The room check now leaves a KVORoom.txt in the work folder, probably as this chain's reservation of the disk space it will write. So the stale-page test's full listing of temp has to include it. I will look over the other tests that list temp entries for the same reason.